The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: the header under test sometimes comes first and sometimes sits among the other project headers, and gtest/gmock land in different places. Long string-building calls and lambdas are wrapped by hand, each in its own way. Every edit therefore produces layout noise, and running the project's formatter over a file rewrites code nobody touched. The MySQL connection tests, along with the table-reader, initial-load and inviter tests, should match the formatter's output exactly, with no change to what any test does.

This test file opens with "db/mysql_helper.h" in a group of its own as the main header. Next come the system headers from <unistd.h> through <thread>, then <gtest/gtest.h> alone, and finally the quoted project headers. Several calls are wrapped by hand. The SELECT on counter breaks its argument list after the query string. The atoi-rules query breaks right after the opening parenthesis. The brix_member SELECT in the reconnect test breaks after the string. The PROCESSLIST concatenation inside the eventually lambda also breaks by hand. None of this matches what the formatter produces, so whoever runs it on a real edit gets these unrelated hunks mixed into their change.

The cleanest fix is to accept the formatter's output as it is rather than argue with it line by line. I could keep the main-header-first convention by adding a pragma or a per-file exception. That would mean special-casing every test file, and the other test sources are in the same state, so exceptions would not scale. The formatter's include categories put <gtest/gtest.h> at the top, directly beside <unistd.h>. It probably matches both as angle-bracket .h headers. The C++ standard headers stay in their own block, and "db/mysql_helper.h" drops into the alphabetised project block ahead of "eventually.h". The long calls are re-broken at the formatter's column limit. Where the whole call fits once the line is broken after `=`, it goes on one continuation line. Where the first argument fits on the opening line, the rest aligns under it.

The same pass has to cover the sibling test files too. In the table-reader test, its own header moves below gtest and the INSERT/PROCESSLIST strings are rewrapped. In the initial-load test, gmock and gtest move to the top, "store/logic_center.h" is sorted after "locked_tables.h", and one-line `case` and `if` bodies are split onto their own lines. In the inviter test, "store/inviter_manager.h" moves into the project block and the lambda passed to `target.add` is reflowed. A repo-wide config presumably drives all of this, and I still need to confirm it is checked in where the formatter finds it.

The one real risk is include order. Moving the tested header out of first place means it no longer proves on its own that the header is self-contained. Every file still needs to compile with the new order, and that is worth checking rather than assuming. Nothing in the test bodies changes: the same SQL strings, the same expectations, the same messages. The existing tests should pass as they are. The check that matters is that running the formatter again over these files changes nothing.